The command-line follow tool and the test helper each carry their own near-identical listener for recording a line's automatic run. One tells whether the run failed and the other does not. Both should share one recorder that keeps the followed pixels, notices the end of the run and reports whether it failed, so the two cannot drift apart.

Today TRunWatcher in the follow command and a local TWatcher inside FollowAsLine both implement ILineListener the same way. They ignore the digitization callbacks, push each PointFollowed pixel into a vector, and set Ended on failed, finished or discarded. The only difference is that the test watcher also marks Run.Lost on FollowingFailed, while the command's watcher cannot tell failure from success. Neither one clears anything when following starts, so a reused watcher would keep pixels from an earlier run.

I'll put one recorder next to the other line listeners, with public Pixels, Ended and Failed. FollowingStarted resets all three, so each run starts clean. Failure sets both Ended and Failed. Finishing or discarding sets only Ended. I'm keeping the recorder passive and polled through Ended rather than putting a wait inside it, because both callers already run their own dispatcher loop. FollowAsLine then builds its TLineRun from Watcher.Pixels and Watcher.Failed and adds the line's points. The command replaces TRunWatcher with the recorder. A test should pin down that a lost line reports Failed, that a finished run does not, and that a second run starts with empty Pixels.